Players want a hunting journal: a record of each hunt, dated, that is kept between sessions in a journal.txt beside kennel.dat and can be printed with a --journal report that also says where the journal lives. The journal file needs the same care the kennel file already gets. It must be found whatever the case of its name, and a folder, FIFO or oversized file in its place must not hang or swamp start-up. A crash or full disk must never leave it half written. A damaged journal should be kept aside for the player rather than overwritten.

Today the platform header offers only SaveDirectory and SaveFileExists for the player's files. SaveDirectory's comment says the kennel file calls it whenever it reads, writes or sets the file aside. That probably means the kennel code builds its own paths and does its own reading, writing and renaming on top of that folder. SaveFileExists already compares names without regard to case, but it is the only entry that does.

The journal needs every one of those operations. Copying the kennel's file handling into the journal code would give two versions of the same subtle rules, and they would drift apart. So I am moving the file work into the platform layer, where each entry takes a bare name such as "kennel.dat". Each entry resolves the name in the save folder case-insensitively, trying the exact name first, and a new file takes the name as given. SaveDirectory stays public only so the --journal report can say where the journal is kept.

ReadSaveFile takes a byte limit and reports a SaveFileStatus rather than throwing or returning a bare bool. That lets the journal and the kennel each word their own damage notice. Entries that are not files (folders, FIFOs, devices, sockets) must be reported as NotAFile without ever being opened, since opening a FIFO could block. A file over the limit is TooLong and must not be read past the limit. A link to a regular file is followed, and a dangling link counts as Unreadable.

WriteSaveFile writes to name.tmp, forces the bytes to disk, then renames the temporary file over the old one. It creates the save folder, private to the player, when that folder does not exist yet. On failure it returns false, leaves the old file untouched and removes the temporary file. SetSaveFileAside renames the file to name plus ".bad" and replaces any older .bad, whether that is a file or a folder. It returns false when there is nothing to rename or the rename fails, and the journal then stops saving for the session. Separately, the journal needs a date for each hunt. LocalDateTimeText always returns the same shape, with "0000-00-00 00:00" when the time is unavailable or lacks a four-digit year, so the parsed text format stays fixed. A test-only override is needed so tests can record fixed dates.

The kennel's loading and saving has to move onto these entries, and the SaveFileStatus and SaveFileContents types need declaring with the other shared types. Tests should cover several cases. A differently-cased file must be found, with the exact name preferred. A FIFO must come back as NotAFile without hanging, and an oversized file as TooLong. A failed write must leave the old bytes and no .tmp behind. Setting aside must replace an existing .bad folder. The date override must show up in recorded hunts.